Restored windows can come back only partly on screen. Today a remembered main-window or tool-window frame is accepted as long as some part of it lies on a screen. It is then put back exactly as stored. A frame stored with its left edge past the screen, or one far larger than the display (for example, saved in device pixels at scale 2), reopens with its title bar or edges out of reach. Restored and centred windows should always stand wholly on one screen's work area. That includes the window manager's title bar and borders.

Right now `restorableToolFrame` checks `isFrameVisibleOnAnyScreen` and then hands back the saved rect unchanged, or the saved origin with the fixed size. `planMainWindowFrame` restores a frame of at least 960 x 640 whenever it touches a screen. Only `centredOn` keeps the top-left corner on the screen, and even that does not shrink the size. So "visible somewhere" is the only guarantee. A window at x = -200 stays there, and an oversized frame spills past every edge.

I want one rule that takes a frame and a list of visible frames and returns a frame standing wholly on a single screen. It picks the screen with the largest overlap, or the nearest screen by centre distance when nothing overlaps, and falls back to the first. It caps the width and height at that screen's size, then clamps the origin, which moves the frame as little as possible. Clamping against the union of screens would be simpler, but it can leave a window straddling a gap between monitors of different heights. With no screens, the frame is returned unchanged. On X11-style window managers the stored rect's origin is the decoration's corner and its size the content's, while the title bar and borders also have to fit. So the rule takes optional decoration insets, adds them before fitting and subtracts them afterwards, keeping the content at least 1 wide and tall. Both restore helpers use the rule, and `planMainWindowFrame` gains a decoration parameter. The frame keeper also refits on map and again once the decoration is known, because a frame kept from before a screen disappeared has to be fitted as well.

Tests should pin down several cases:
- the existing -200 main-window case now lands at x 0;
- an oversized stored frame is cut to the screen;
- frames across two screens pick the one with the larger overlap;
- frames off every screen go to the nearest screen;
- a scale-2 frame is cut;
- the decoration offsets come out right.